The data logger's record count should reflect only records that actually reach the USB stick, not ones that were merely queued. When the stick refuses a write, for example because a folder sits where the file should be, the error is currently lost. It should be surfaced once so the user learns logging is failing.

The CSV queue probably carries only text and a file name, and the writer appends each entry without telling a header line apart from a data record. Any record count is therefore likely based on what was queued, and an error from open or write goes nowhere. I'll tag queued entries so a header append (DATA_QUEUE_APPEND) is distinct from a record (DATA_QUEUE_RECORD). The writer increments a records-written counter only after a record's write succeeds, and it keeps the first errno until a caller collects it with a take-style call that clears it. I prefer this to counting at enqueue time, because queued data can still fail at the stick. A take-and-clear getter fits a UI that polls, and it avoids repeating the same error on every cycle.

The test writes a header and two records to one file and one record to a path that is actually a directory. It should pin down several things. The file content is exact. Headers are not counted, so the count is 2. The directory yields EISDIR. A second take returns 0. The test first resets the counter and drains any stale error. Callers of QueuePush elsewhere will need the new kind argument, which still needs a look.